Every highlighter's dispatch table repeats the same four setup entries: byte 0 to NullProc, bytes 1 to 32 to SpaceProc, and 10 and 13 to LineEnd. This file and the Python highlighter are one of many copies. The boilerplate hides the language-specific entries and invites drift between highlighters. I want the shared control-character defaults stated once at table construction so each table only lists what is particular to its language. Some overlong Next() lines also need reformatting.

Today the Python table starts from a TQuillDispatchTable built with only UnknownChar as the fallback. It then chains Set calls mapping 0 to NullProc, 1–32 to SpaceProc, and 10 and 13 to LineEnd, and only after that '#', quotes, '$', digits and the rest. The Fortran, Basic, Foxpro, SML, M3, TclTk and Bat tables repeat the same four calls. I'm folding those into the constructor, which will take the fallback, null, space and line-end handlers as arguments. I'm not adding a helper method to chain, because the handlers always come as a set. The table type presumably needs that constructor. I still have to check that it applies the space range before the line-end overrides, so that 10 and 13 still end up as LineEnd and not SpaceProc. The old order depended on later Set calls winning.

The trailing comment listing the characters left on UnknownChar stays attached to the constructor. Next() only gets its Call chain rewrapped, and its template arguments stay the same. A test should scan input holding a NUL, a tab, CR, LF and a '#' comment, and confirm the token kinds match the old behaviour.